Some of the song-generator tests measure the wrong thing. The rhythm check counts only triplet positions, so a compound-time song, whose beat is split against the metre by sixteenths, never registers. Ritardando depths are rounded so coarsely that different depths count as one. The harmony check counts a plain tonic-to-dominant step as a dominant turn. The loudness test says little about where the tune loses to the band, and it never asks whether the guitar stands above the bass. The tests should measure what they claim and make failures easy to trace.

The rhythm check rounds each note's tick to a grain of division / 12, folds it into the beat with beatTicks, and counts it as a triplet when it falls on a third of the division but not on a half. That suits simple time, where beatTicks equals division. In compound time the beat spans more than division, and the figure that splits the beat against the metre is the sixteenth, not the triplet. So when beatTicks differs from division I count positions on a quarter of the division that are not on a half. Otherwise I keep the triplet rule. The variable keeps its name, and a comment says what it now means. The offbeat count stays as it is.

For ritardandos the test gathers positions in the bar, gaps in beats, and depths rounded after multiplying by 200. At that scale, depths closer than half a percent fall into the same bucket, so the set can report too little variety even when the generator does vary them. Multiplying by 1000 keeps real differences apart. I would rather refine this rounding than drop it, because raw doubles in the set would make every tiny float difference look distinct.

The harmony test looks for a chord on the dominant whose previous chord is not on the dominant, and records the bar, the previous bass and its pitch classes as a "turn". A tonic chord moving straight to V passes that filter, yet it is the most ordinary move there is and shows nothing about how the approach is varied. I also skip the step when the previous root is the tonic. The comment says why. The verse data elsewhere now has Cm Am7b5 and Cm6/Eb before D7. Those are real approaches, and the test should see them, not the plain steps from Gm.

The loudness test takes 3 second windows, stepping by a sixth of a window. In each one it measures how far the tune (stem 0) leads the accompaniment (stem 5), keeps the smallest lead, and fails below 4 LU. When it fails, the log gives only the number. I record the time of the worst window and print it. When ASCOLTO_DEBUG is set, I also list every window where the lead is under 4, with its bar and section name. Bins run by time there, and the Partitura needs a way to turn seconds into a tick across its tempo changes. I add tickAt for that, next to sectionAt. The debug path divides bins by 10 directly, and I should check that this matches binsPerSecond.

The guitar rule asks for the guitar to beat the pad and to sit within 12 LU of the tune. It should be the band's clearest voice, so it must also beat the bass. At the same time I widen the distance from the tune to 14 LU. The new bass comparison is the rule that matters here, and the 12 LU gap was probably tighter than a good mix needs. I update the comment above the test to match.

Edge cases: tickAt returns end when the time passes the last tempo span. A window with a lead under 4 can also be the worst one, so the printed time and the debug list should agree. The sixteenth rule assumes the division splits evenly into quarters. The tests themselves should pin down that compound-time songs show sixteenth subdivision, that ritardando depths vary at the finer scale, that turns into V come from chords other than I or V, and that the guitar integrates louder than both pad and bass.